On 64-bit Windows some registry keys, such as the policies' keys and Image File Execution Options, are one key shared by both registry views. The scan reads such a key once per view, so every entry in it is reported twice. Each shared key should give each entry only once.

Today the scan reads every watched machine key in each of its views. ScannedRunKeys feeds the Run keys, and ViewsOf feeds Winlogon, Image File Execution Options and the Windows key. A key that Windows shares between the native and 32-bit views is therefore read twice, and its values land in the current table twice. The path text cannot tell the views apart from the shared key, so only the registry can say whether two paths lead to the same key. I am adding OpenKeyIdentity to the accessor. The real backend and MemoryRegistry both need an implementation; in memory the key's address will do. DistinctViews can then drop any view whose open key matches an earlier view's key, and also any view that does not exist. Deduplicating entries afterwards is the other option, but it would hide true duplicates.

This scan test has to fake a shared key. MemoryRegistry gets a ShareKey helper, and the test points the WOW6432Node policies' key at the native one. The check is that the single machine Pol value appears exactly once, in its usual position, while the other 32-bit keys stay separate.